The extreme-volume check runs its own median and median-absolute-deviation outlier test, duplicating logic the stats library already has for spotting extreme values. The warning about broken volumes should rely on that single shared rule, so the two stay in step and the duplication goes away.

Today `extremeVolumes` does the work itself. It collects the finite values from `skip` onward and returns nothing if fewer than 3 remain. It takes their median and the median of absolute deviations, with the scale floored at 1e-6 of the median's size so a flat course still has a scale. It then flags every volume, numbered from 1, that is non-finite or lies more than EXTREME_DEVIATIONS scales from the median. It has a private `medianOf` for this. The stats steady-state code offers `extremeValues(series, first, deviations)`, which gives zero-based indices, so I plan to copy the floats into a double series, call it with `max(skip, 0)`, and add one to each index.

I still need to check whether `extremeValues` keeps the same minimum of three finite values and the same flat-course floor. That decides how much of the detail belongs in the header, so the header comment will point to stats rather than restate it. `medianOf` and `<cmath>` are no longer needed. Tests should pin down the one-based numbering, the handling of `skip`, non-finite volumes, and a flat course that gives no false flags.